The sort-order SQL builder sits in the store layer, but it knows find-document columns and the credit list, so storage code carries find concerns. It should move into the find layer, so store stays generic and callers get ordering from find.

Today SortedKeysSql and SortIndexSql live in namespace store. Yet they build indexes on tbl_Find_Document and pick a credit name column for a grid field, which is find-layer knowledge. I move the implementation into find, under namespace find. Its references to Credit and kCredits then need the store:: prefix, and the return type becomes store::SortedKeys. I keep SortedKeys itself in store because Recordset consumes it. The store header that needs only the type should include store/SortedKeys.h, not the whole builder. That split is probably also what keeps store from depending on find.

Every caller has to switch: this file's keySql, the benchmarks, DataControl::Refresh, the Recordset test, and the schema check, which now calls SortIndexSql unqualified from inside find. Behaviour should not change. The existing Recordset test over Grade ordering, with 600 rows and the bookmark landing at position 599, should still pass once its call is switched to find.